The timeline view is hard to read on some themes. It paints alternating rows, the connector lines between keyframes, the scene-end and label-column edges, and the unselected keyframe diamonds from several palette roles: alternateBase, Mid, Shadow and a lightened Button. On dark themes, and on styles that leave those roles close to Base, the row striping and connectors nearly disappear, and the diamonds can wash out or clash. Everything in the timeline should keep visible contrast against its background on both light and dark themes, and the selected-keyframe orange should look as it does now.

Right now paintEvent fills the viewport with pal.base(). It then draws odd rows with pal.alternateBase(), the keyframe-to-keyframe connectors with pal.color(QPalette::Mid) at width 2 (dotted for Step easing), and the label-column edge with Mid at width 1. Unselected diamonds get a Shadow outline and a fill of Button lightened by 120. Each of these roles is set by the style on its own terms, so nothing ties them to Base. Under a dark palette, Mid and alternateBase can land almost on top of Base, and lightening Button only helps when Button is already light. That is the cause: the colours don't come from the background they sit on.

My fix is to derive every shade from the two roles whose contrast every theme has to keep readable, Base and Text. SceneAnimation::mixColors already blends two colours by a factor, so I compute three colours once at the top of paintEvent: a faint stripe at 0.06 toward Text, a line colour at 0.4, and a diamond fill at 0.75. Dark themes then get lighter shades and light themes darker ones with no branching. I considered checking the palette's lightness and choosing colours by hand, but that doubles the constants and still misses unusual palettes. Mixing makes every colour a fixed fraction of the way from Base to Text.

The diamond outline becomes Base. It then reads as a thin gap that separates overlapping or adjacent diamonds, and it can't collide with the fill the way Shadow might. The selected fill stays the fixed orange 0xff9a1f, as the task asks. The highlighted row still uses pal.highlight() with HighlightedText, since those roles are designed as a pair. While I'm in this code, I'll drop the setPen(Mid) that comes right before the connector loop. Each iteration sets its own pen, so the earlier one does nothing. The scene-end and label-edge pen after the restore switches to the line colour too, so all the structural lines match.

One edge case is the early return when there is no m_pEditor. The colours are computed before it, which costs only a few blends and keeps them together next to the base fill. The clip rect and everything else in the per-row drawing stays the same. Other views that still use Mid or alternateBase might now look slightly different from the timeline, which is probably worth a look later.

Colour output is awkward to assert on. The practical check is visual: in tst_SceneApp::timelineEditsKeyframesAndPlays, take a screenshot named "timeline" right after the easing is set to EaseInOut, while there are keyframes and a connector on screen. That lets a reviewer compare light and dark runs. The existing assertions on easing and undo text should pass unchanged.